Firmware updates are sent without reading the pages back, so a page that silently failed to program goes unnoticed and the unit ends up running something other than the image that was sent. I want an optional "Verify after writing" step in the firmware dialog, and a matching option for the command-line flash. It should read every page back and rewrite the sector of any page that does not match. The dialog's choice should be remembered in RADIO.INI across sessions. A file where it was never switched on should not gain the key.

The main window test drives a real start-up from a RADIO.INI with a [Setup] section and then closes the window. After the close it reads back what was written, as the existing closeWritesSettings and closeKeepsSettingWithLineBreak tests already do for FreqFilename and CommsPort. The firmware dialog is reachable through the windows object as form11. Verification itself is covered by its own tests. The CLI tests drive flash --verify against the simulator with scrambled read tails and stuck-bit pages. The update tests find CheckBox1 ticked with program.verifyAfterWriting set and expect "Verified: 477 pages". What this file has to pin down is persistence of the setting through the main window's load and save path.

I store the setting on the program object, which the dialog reads when it is shown and writes when the box is toggled. The settings code, which is probably the same place that handles CommsPort, loads and saves it. I keep it on the program rather than letting the dialog touch RADIO.INI itself. Close is the one point where settings are written, and the unwritable-settings handling already lives there.

The edge case I care about is a RADIO.INI that never had VerifyAfterWriting. Writing "0" unconditionally would add a line to every user's file. So an absent key that stays off must write nothing, while turning it on writes "1". Once the key exists, switching it off writes "0" rather than deleting it, and leaving it on keeps "1".

The test is data-driven over four rows: absent and left off, absent and switched on, on and switched off, on and left on. Each row checks what FormShow puts in CheckBox1, then sets the box, and expects the written value, with an empty string meaning the key is absent. FormShow probably starts the dialog's timers. I stop Timer1 and Timer2 before closing so nothing polls the port during shutdown. I include QCheckBox and firmware/tform11.h so the test can reach the dialog's members.